The thread controller still lacks two card effects. A response card that leaves a thread's count at a multiple of 100 pays out nothing, and the troll card does nothing to the board. Both rules need to work, and tests need to be able to check them directly.

Right now the controller's private side only covers got-flags, festas, removing, finishing and sorting threads. Nothing handles a response that lands a thread on a multiple of 100, and nothing carries out the troll card, which should shuffle the live threads and post a burst of responses into each. I'll add two private helpers. One pays the milestone and takes the thread, its index and the paying player's index, so the payout can be tied to that thread's slot. The other takes the card being played. I only forward-declare Card in the header instead of including its header, to keep the dependency light. The implementations and the calls from the card-play path still need writing in the source file.

To test these without making them public, I'll befriend a probe struct that tests can define. A test should check that a response landing exactly on a multiple of 100 pays, and that one landing just below or above does not. It should also check that a troll raid touches only live threads and leaves empty slots alone. Since the game's clock can now be replaced, response dates can be pinned in those tests.